The helper header for our C API wrappers covers equality, sort, list extend and sets. It has nothing for ordering comparisons, `__index__` conversion, membership in an arbitrary container, dicts, `+`/`-` on objects, in-place list concatenation, or converting to a tuple or list. As a result, the translated module bodies keep calling raw CPython functions and checking errors by hand. That code is verbose and easy to get wrong. I want every one of these operations available through the same error-checked, reference-owning style as the existing helpers.

The header already wraps things like `equal`, `sort`, `list_extend`, `new_set` and `set_contains`. It uses `check` for int-status calls and `own` for new references, so a NULL or -1 turns into a raised C++ exception. Call sites still write out `PySequence_Contains`, `PyNumber_Add`, `PySequence_List` and `PyObject_RichCompareBool` themselves and wrap each in `check` or `own`. Every such site is one more place to forget the wrapping or leak a reference.

Most of the additions are one-line inline wrappers over the matching CPython call. `contains` goes through `PySequence_Contains` so it works on any container, not only sets. `add_in_place` discards the returned reference but still passes it through `own`, which releases it and raises on NULL. Two helpers need real bodies, so they are declared here and defined in the .cpp.

`compare` has to behave the way an `if` decides. So it takes the truth value of `PyObject_RichCompare`'s result rather than using `PyObject_RichCompareBool`, because that function short-circuits on identity for Py_EQ/Py_NE. This matters for objects such as NaN or types with odd `__eq__`.

`index_of` calls `PyNumber_Index` and then `PyLong_AsSsize_t`. A -1 result only means failure when an error is set, so values past Py_ssize_t range raise OverflowError.

Tests should cover several cases:
- `compare` with NaN against itself: Py_EQ must give false, and ordering results must match Python's.
- `compare` when `__lt__` returns a non-bool, which should be judged by its truthiness.
- `index_of` on -1, on a huge int, and on a float, which should raise TypeError.
- `contains` on a list.